The command classes for file, help and device commands depend directly on the concrete main frame window and main window headers. That ties them to the whole shell and makes them hard to build or exercise alone. They should depend only on a narrow frame interface.

Today FileCommands and DeviceCommands take a TMainFrameWindow& and a TMainWindow&, HelpCommands takes only a TMainFrameWindow&, and they include the shell headers. What they actually use from the frame is small. They look up an action with Command(id) and bind a handler with SetCommandHandler. They also need a QMainWindow to parent dialogs and to reach the menu bar. So I want TMainFrameWindow to also derive from a CommandFrame interface in app/commands/command_targets.h. I mark Command and SetCommandHandler as overrides and add a Window() override that returns *this. I considered passing a bare QMainWindow, but that would lose the command-binding methods.

Once the commands take the interfaces, every use of the frame or client as a widget has to go through Window(). That covers dialog parents, the HelpCommands QObject parent, menuBar() lookups, and the DeviceCommands update() call on its CommandClient. Those files now include QMainWindow directly. I expect nothing to change at runtime. A test should register a handler through the CommandFrame reference and check that the action becomes enabled and fires the handler. It should also check that a command with no handler stays disabled, and that Command returns nullptr for an unknown id.